Mistyped or incomplete `newsdesk site` commands currently open or create a site before the arguments are checked, so they can leave files or directories behind. Misuse should fail with status 2 and a single-line usage message, or a "did you mean" hint for a near-miss subcommand, and leave the working directory untouched.

As I read it, the `site` command resolves `--site` first, opening the existing site or, for `init`, making the new directory, and only then looks at the subcommand and its options. A bogus subcommand such as `bogus`, a near-miss such as `feds`, or `init` with an empty `--url` or empty `--name` is therefore rejected only after something has probably been written to disk. The fix is to move all argument validation ahead of any site access: parse the subcommand, look for a close match to suggest (so `feds` gets "did you mean feeds?"), and reject empty `--url` or `--name` values. Any filesystem work happens only after that. I prefer this over cleaning up after a failure, because cleanup can miss partial state and still touches the disk.

The test covers both `--site .` and `--site new`. For each case it requires exit status 2, a one-line stderr that begins with either "newsdesk: usage: newsdesk site " or the unknown-command text with the suggestion, and an unchanged entry count of 2 in the test directory. That count catches both a new `new` directory and any stray file inside the existing site.